Extracting a large archive is slow because every entry is inflated one after another on a single thread, while the machine usually has cores sitting idle. Big archives, such as jobs with many page images, should unpack noticeably faster when there are several cores. Memory use must stay small and bounded no matter how large the archive is. Small archives must not pay any extra cost. The all-or-nothing guarantee must still hold: if any entry is damaged, no new target is left behind and an existing target stays exactly as it was.

Today `ZipExtract` plans every entry and creates the folders. It then walks `plan.files` in order, calling `unpackToTemporary` on the single `zip_t` it opened. That function creates the receiving folder's private `mkdtemp` folder the first time it is needed. It names the temporary file after the current length of `written->temporaryFiles`, opens it with `O_EXCL`, pushes its name, and streams the entry in. After all entries are unpacked, the temporaries are renamed into place. If rename `i` fails, the first `i` names are erased before `rollBack`. Everything runs serially, which is why large archives take so long.

The obvious move is to hand entries to several threads. A `zip_t` must not be shared between threads, though, so each helper thread opens its own handle with `zip_open` on the same path. The caller's thread keeps the handle it already has. A second handle is a second read of the file, and the archive could change between opens. So before unpacking, `unpackToTemporary` stats the index again with `ZIP_FL_ENC_RAW` and checks that the entry is still the planned one. To allow that, `FileEntry` needs to carry the raw stored name and the CRC, with 0 when libzip reports none, next to the size. The existing byte-count check and libzip's CRC check at end of data stay as they are.

The shared bookkeeping cannot be built lazily from several threads. I move the `mkdtemp` calls and the naming out of the worker into a step that runs before any thread starts. This step creates one private folder per receiving folder and names entry `i`'s temporary file after `i` rather than after a growing vector. Each worker then only records that its own file now exists. That record lives in a per-entry flag vector that only that entry's worker writes, and it is `std::vector<char>` because the bits of a `vector<bool>` share bytes. Because the names now line up with the entries, `rollBack` can take a starting index and skip files that were never created. That replaces the erase in the rename failure path.

Threads take entries from an atomic counter, and an atomic failure flag stops any thread from starting a new entry once one has failed. Exceptions are caught inside the worker and count as a failure. If a helper thread cannot be created (`std::system_error`), I simply run with fewer helpers. If a helper cannot open its own handle, it returns and the other threads pick up its share. The caller's thread always works, so progress never depends on a helper. All threads are joined before the result is read.

The thread count is the smallest of three limits. The first is the hardware concurrency clamped to between 1 and 8. The second is one thread per 4 MiB of total unpacked bytes, with at least one. The third is the number of files. Small archives therefore stay on one thread and do not pay for reopening the archive. For that I need `planEntries` to store the total it already sums, probably the running sum kept for the size limits. Memory stays bounded by each thread's own streaming buffer.

A test should build an archive large enough to use several threads, such as two dozen 1 MiB pseudo-random files stored uncompressed. It should flip one byte inside an entry in the middle, so the entries around it unpack whole while that one fails. Extraction must then return 0, leave no new target folder, and leave an existing target, which already holds an older copy of one page, byte-for-byte unchanged.